Some ASIO drivers fill their name and error texts with control bytes such as line ends, escape sequences, DEL or other low bytes. Those texts go straight into the log, where such bytes break lines or garble the output. Driver text needs to reach the log as printable text. Any byte past the text's terminator must stay untouched.

Right now a driver-filled buffer such as the device name or an error message is copied into log lines exactly as it is. One carriage return, newline or ESC sequence splits a line or injects terminal codes. I am adding a small pure helper next to ASIOMAN_RelaxStep in the switch code. It walks the buffer up to the first zero byte or nSize, whichever comes first, and replaces bytes 0x01–0x1F and 0x7F with '?'. The size bound is there because a driver may leave the buffer unterminated. Doing this in one place, where the text is received, is better than escaping it inside each log formatter. The header also needs stddef.h for size_t. I still have to check where driver names and error texts are read and call the helper there.

The test needs to cover two cases. The first is a full 12-byte buffer with no terminator and a mix of CR, LF, ESC, DEL and 0x01; it should come out as "In??1?[3??xy". The second is a buffer where a tab sits after the zero byte; it must stay a tab, because bytes past the terminator are not part of the text.